When a worksheet is made from the command line with a large unit length, small paper and several planes a page, the planes can end up with almost no room. This is worse when the answer sheets put several lines of equations under each plane. The PDF is still written, and its coordinate planes show nothing or next to nothing. A teacher only finds this out when printing. Instead, the command should refuse such a combination before writing anything. It should exit with status 2 and print one line on stderr saying the planes do not fit the paper at this scale.

Today drawWorksheet works out the page geometry inline. It adds TitleRow (when there is a title) and NameRow to a top offset unless the sheet is a figure, then asks cellsOf for cells in the shrunken area. Each cell is translated down by that offset when it is drawn. Inside drawCell, the font size for the equation list (11 points at one per page, otherwise 9) and the row height come from locals. The picture area is the cell minus NumberRow on top and rows × row height at the bottom. planeInArea then fits the board into that area. If the range it returns has zero or negative width or height, drawCell just returns. So an impossible scale fails quietly: the page comes out blank, or with a plane too small to be useful.

To catch this before writing, I need the same geometry outside the drawing pass. The code suggests a shortcut: report the failure out of drawCell through drawWorksheet. But by then the PDF is already open on a paint device, and pages may already be drawn. A separate check is better. It lays out the planes on a page layout built from pageLayoutOf(settings), without painting, and the command runs it before writeWorksheet. For the check to agree with what is drawn, the geometry must live in one place. So I am pulling it out into small helpers: the list font size, the list row height in millimetres, the picture area of a cell, the header height, and the page cells already translated below the header. drawCell and drawWorksheet then call these helpers and compute nothing of their own. The drawn output should stay the same: the cells are still translated by the same top, and the picture area is still cut by NumberRow and the equation rows.

The new worksheetFits walks the pages the same way drawWorksheet does. It uses pagesOf with the cell count, and listRows per page, because the row reserve is shared by the whole page, not set per plane. It skips slots without a Source. For each plane it calls planeInArea on the picture area. It returns false if the range is under two units in either direction. Two units rather than the drawing's "greater than zero" test is a deliberate choice. A plane one unit wide is drawn, but it is useless on a worksheet, and the header comment I am adding promises at least two units across and down. Figure mode has no header, and its picture is the whole cell. The helpers return 0 and the cell for figures, so the check follows that path as well.

One subtlety is the page size. The check reads pageLayoutOf(settings) directly, while drawWorksheet reads the device's layout. The header comment on drawWorksheet says the device is already set to pageLayoutOf(settings), so these should match. If a printer path ever adjusts margins, that still needs a look.

In the command runner, after sheetPlanes and before writeWorksheet, a false result prints "zelmora: この1目盛りの長さでは座標平面が用紙に入りません。 (the planes do not fit the paper at this scale)" and returns 2. That matches the other refused values, and it means no output file is written.

The test should pin down both sides of the boundary with one lesson of eight equations. That is B5 landscape, six per page, with answers. At --unit-mm 20 it must exit with status 2 and the error must contain 用紙に入りません. At --unit-mm 5 it must exit with status 0. That shows the check is not over-eager.